Exporting the history to XML should suggest a sensible file name: the current user's name with an .xml extension. The first time, it should be placed in the home folder. Later, it should go in the folder the user last exported to. Today the user probably has to pick both each time.

The export command, kCmdExportXml, opens a save dialog through the platform file dialog. The test hook currently checks only that defaultExtension is "xml", then answers with a path. What the dialog proposes as the file name is not checked at all. I want the options passed to the dialog to carry a fileName built from the current user, taken from GetAppSettings().currentUser, plus ".xml". The folder should be the home folder when nothing has been exported yet, and otherwise the folder of the last successful export. I'll need to remember that folder somewhere, probably in the app settings or the frame. I still need to check where it persists across restarts.

The test should pin down both cases. It exports twice with the hook recording options.fileName each time. The answer goes into a fresh temp directory, not the home folder, so that the second proposal can be told apart from the first. It expects Home()/user.xml, then folder/user.xml. It still confirms the written file contains "<History".